Several tests, benchmarks and end-to-end helper programs that run under Wine each carry their own private copy of the same small helpers. These detect Wine, write a file whole, read it back, turn a wide string into UTF-8 and quote it as a JSON string. The copies have drifted apart. One JSON quoter writes newline, carriage return and tab as \u escapes while another uses the short forms. One file writer checks the handle in a different way from the others. I want a single shared version that all of these programs use, so they behave the same way and a fix made once reaches all of them.

Today the Wine-side shared header holds only a few helpers, such as the one that locates files of the program folder. Everything else is written out locally in each place. The shell link test has its own OnWine, WriteBytes and ReadBytes, and its copies compare the handle against INVALID_HANDLE_VALUE. The folder test has OnWine and WriteBytes, and the benchmark has WriteBytes and ReadBytes. Two helper programs each carry Utf8 and Json. The two Json copies differ. One escapes only the quote and the backslash and sends every other control byte through \u%04x. The other also gives \n, \r and \t their short forms.

I will move one version of each helper into the shared header as inline functions and give each caller using-declarations, so the call sites stay as they are. For Json I take the fuller variant with the switch. Its output is still valid JSON for the program that used the shorter one, but the text that program prints for those three bytes changes. Whatever reads those one-object lines probably parses them as JSON rather than matching them byte for byte, and that still needs a look. For the file helpers I take the form that tests `file &&` through KernelHandle's bool conversion. The copies that compared against INVALID_HANDLE_VALUE only match this if that conversion treats an invalid handle as false, and that needs checking in handles.h. ReadBytes keeps returning an empty string when the file cannot be opened.

The helper programs are meant to link nothing of ours. Because of that, everything in the header is inline and, apart from KernelHandle, uses only system calls, including Utf8, which calls WideCharToMultiByte directly instead of the project's own narrowing. The header now includes framework/win32/handles.h for KernelHandle. I have to confirm that header is header-only, or the helper programs will pick up a link dependency. I also pull in the host side's test_support for the portable helpers. The shell link test drops its local PrintTo for ShellLinkData, so that printer probably needs to live somewhere the test still sees, or gtest's failure messages get worse.

A test of the shared Json helper should pin the quote, the backslash, the three short escapes, some other control byte through \u with four hex digits, and non-ASCII text passing through as UTF-8. For the file helpers, a round trip through WriteBytes and ReadBytes is enough, plus an empty result for a missing file.